The server gives up its listening instance on every wait, because waiting for a client consumes the instance. After a timed-out wait it has to create a new one, which leaves a window in which the pipe name is not held and an instance-creation failure can drop the name altogether. Waiting should leave the instance with the caller, so one instance can serve several timed waits and be replaced only once its successor exists. Tests also need a portable way to check that the name is actually held, and to read an instance's access settings where the platform has them.

Today `wait_for_client` takes its `PipeInstance` by value and moves it into `accept_on_strand`, which runs on a strand of its own. Whatever the outcome (a client, a timeout or an error), the caller no longer has the instance. On this backend an instance is only a pointer to the endpoint's shared `Acceptor`, so losing it does not close the socket. On the Windows side, though, the instance is the pipe handle, and it goes out of scope after every wait. The server loop therefore cannot keep one instance listening across cycles, and the contract is the same on both platforms.

I am changing both `wait_for_client` and `accept_on_strand` to take the instance by reference. The coroutine spawned on the strand then refers to an object the caller owns. That is acceptable because the caller awaits the outcome of `co_spawn` before it goes on, so the instance outlives the wait. Moving an instance into each wait and handing it back in the outcome would also work, but it would spread through every outcome type. A reference keeps the change small.

Keeping the instance raises a new question: what does a second wait on an instance that has already produced a client do? On Windows the pipe handle is moved into the outcome, so the handle is closed and the next wait fails with `ERROR_INVALID_HANDLE`. Here the acceptor is shared and would gladly accept again, and that would quietly break the rule that one instance serves one client. I am giving `PipeInstance::Impl` a `spent` flag. It is set when the stream is handed over, and a wait on a spent instance returns `EBADF` at once. `create_instance` starts the flag at false. A timeout or an accept error does not set it, so a timed-out instance can wait again, which is what the server loop needs.

The header needs a look for the new signatures. It also gains a per-instance accessor that returns the instance's access-control text. Windows reads a DACL from the pipe handle. An abstract Unix socket has no such thing, so here it returns an empty optional rather than an error. Callers and tests should treat "nothing to report" as normal on this platform.

To check from the outside whether the name is held, I read `/proc/net/unix`. I skip the header line and split each row into its fields. The rest of the row is taken as the address, where an abstract name is shown as `@` followed by the name. Accepted connections carry the listener's address as well, so a match on the name alone would count a connected client as a holder. I also require the `__SO_ACCEPTCON` bit, 0x10000, in the hex flags field. Rows with no address end up with an empty path and never match. If the table cannot be opened, the function returns the OS error. One weakness: `std::stoul` throws on a malformed flags field. The kernel format makes that unlikely, but it is worth remembering.

Tests should pin down several behaviours. A wait that times out leaves the instance usable, and a second wait on it can still accept a client. A wait on an instance that has already handed over a client fails with `EBADF` without blocking. The name check reports true while the server is running, including between cycles, and false once the server has stopped. It also stays false when only accepted connections carry the address. Finally, the access-text accessor returns an empty optional on this platform.